When a column store is damaged so that a column's record count or filter count is negative, the whole column is thrown away, including its name and the rest of its block. Nothing in those bytes is actually lost, so the column should load with no records or filters. Any damage met while reading, including nodes dropped this way, should be reported, so callers can tell a clean read from a repaired one.

Today `LoadRecords` passes the raw count from `ReadInt32` straight to `ReadRecords`. The existing "negative record count" test expects the column to be dropped, so a negative count probably ends in the catch that drops the node. `LoadFilters` checks `count < 0` together with the size bound and calls `CloseAndDrop` either way. But a negative count reads nothing when a loop counts up to it, and the block is still there to skip to. So dropping the column only throws away a good name and settings. I'll add a small helper, `ReadCount`, that reads the count and turns a negative value into 0 after calling `NoteDamage`, so the archive keeps the first damage offset. Both loaders use it. With the count known to be non-negative, the filter check can drop `count < 0` and cast safely. `CloseAndDrop` should also note damage before `EndBlock`, so every dropped node shows up in the report. The memories column reads its count outside a block and needs the same treatment.

Tests should build a column with a record count of -3 and one with a filter count of -1. Each should come back named "counted", with the report marked damaged, and no column should hold records or filters.